The release-safety end-to-end test has its own private way of comparing folder trees. That helper stores every file's full contents in the listing it builds. Other tests need the same "did this tree change?" check. It belongs in the shared test support, and it should not hold large files in memory.

Today the e2e release-safety test defines a local `Entries` function. It walks a folder with `recursive_directory_iterator` and does not follow links. Each entry is keyed by its generic UTF-8 relative name. A link maps to its target, and a regular file maps to "file " plus its whole contents. Folders and other entries map to their kind. That works, but it is private to one test, and every listing carries every byte of every file. I'm moving it into the testsupport header next to `NoiseBytes` and `TempDir` as `TreeListing`, taking a `platform::Path` and returning a `std::map` so two listings compare with `==`. The header needs `<map>`.

In place of the raw bytes I record the size and a `std::hash` of the bytes. That keeps the maps small and the failure output readable. The hash is only for spotting a change within a single test run, so stability across builds doesn't matter. I read files with `platform::ReadWholeFile`. If a file can't be read, I store a placeholder rather than throwing. The release-safety test's before/after checks move over to the shared helper, and its local copy goes away.